When a document's fonts are listed, a person sees only each font's name, its character count and which legacy font it is taken for. Nothing shows that the engine really read that font's text correctly. Each font should come with a short sample of its first characters, shown as a person would read them, with legacy-font text converted to Unicode Malayalam.

Today this header declares `documentUnicodeText` and `documentTextFonts`. The second gives each text font's name and character count in order of first use, but never any of the text. I'm declaring `documentFontSample(doc, fontName, length)` beside them, returning UTF-8 and taking `fontName` as a `std::string_view`, which is why `<string_view>` is needed. It walks the runs set in that font and takes up to `length` characters. A paragraph end, tab or break becomes a space and does not count toward the length. For a legacy font, the characters are re-encoded to their cp1252 codes and put through the legacy conversion. Any other font's text is passed through as it is. I'm not reusing `documentUnicodeText` because it converts the whole document and mixes fonts together, while a sample has to come from one font only.

The fonts report then fills a new `sample` field through `documentFontSamples`, and the browser entry point asks for samples when it inspects a document. Tests should check several things: a PANCHARI run's sample comes out as Malayalam, a Unicode font's sample is unchanged, the length cap holds, breaks become spaces, and surrogate pairs come out as valid UTF-8.